A database file made by an earlier release has no way to gain the new 40-character `giris` column on `tb_odeme`. A freshly created file should also be stamped as schema version 2, not left at the old version. Without this, older files and new installs fall out of step with the program's schema, and the schema test should pin the new state down explicitly.

The schema test currently checks that `user_version` equals `Schema::Version`. That comparison would pass no matter what the version becomes, so it says nothing about whether the file really moved up. I am adding a first upgrade step, `ALTER TABLE tb_odeme ADD COLUMN giris VARCHAR(40)`, which takes a file from version 1 to version 2. Because the step adds the column with `ALTER TABLE`, it lands as the last column of `tb_odeme`. A new file therefore has to show the same column last, with the same type, so that an upgraded file and a newly created one end up identical.

In the test I pin the literal value "2" for `user_version` instead of the constant, so any later bump has to be a deliberate edit to the test. I also check that the column with the highest cid in `tb_odeme` is `VARCHAR(40)`. The existing check on `aciklama` as `VARCHAR(30)` stays as it is. Whether creation builds the column directly or runs the upgrade steps still needs a look on the creation side.